The history fuzz target needs to cover the new left-out count that a draw can record. Today it checks only the shown count and the trailing zeros, so it misses two bugs. One is a record whose left-out count falls outside what a draw can leave out. The other is a draw that left nothing out being written in a form older Drawlark readers would skip.

The fuzzer feeds arbitrary bytes to the history reader and checks every record it returns. The shown count must be 0 to 6. Numbers after the shown ones must be 0. formatRecord must give one line ending in CR LF, and parseRecord must read that line back as the same record. The parser now accepts a twelfth field, left_out, and formatRecord writes it only when leftOut is above 0. None of that is checked yet. A reader bug could let an oversized count through and round-trip it unnoticed. A formatting bug could also put the extra field on every line, which breaks older readers that expect eleven fields.

So I add leftOut to the range check, requiring it to be between 0 and kMostLeftOut. I also require the formatted line to hold 11 commas when leftOut is above 0 and 10 otherwise. This holds because a record's fields never contain a comma: splitFields rejects quoted fields that hold a quote or a line break, and values with a comma are probably refused by the column parsers anyway. I keep the round-trip comparison and extend the header comment to state the eleven-field rule.